The font test suites are clumsy to write and read. Every test that needs a file in its temporary folder builds the path by hand and converts it back to a string. Every test that needs a font folder asks the temporary folder object for one, so that generic helper knows about fonts. Two tests repeat the same loop that writes a dozen numbered font files. I want these tests shorter and free of that duplication, with the same behaviour and expectations as today, so that new font tests are quicker to write and easier to review.

In the FontSlots fixture, `WriteFont` writes its bytes to `Folder.Path() / name` and then rebuilds the same path to return it as a string. `RegisteringAFileThatCannotBeOpened` does the same for "missing.chr" and calls `Folder.Path().string()` for the folder itself. Every test starts its vector font with `font.Init(Folder.FontFolder(), messages)`. That makes the temporary-folder helper responsible for knowing what a font folder string looks like. Two tests, `TenRegistrationsFillTwelveToTwentyThenReplaceTwenty` and `RegistrationIntoTheSlotOfALoadedFont`, open with the same loop that writes F0.CHR, F1.CHR and so on and collects the file names.

The cause is that the temp folder hands out a filesystem path, while the code under test (`RegisterFontFile`, `Init`, the `TCncInstance` constructor) takes strings. Every call site therefore pays for `/` plus `.string()`. I plan to give the folder helper a way to name a file inside it directly as a string, and to let `Path()` itself be usable wherever a string is expected. The font-folder string then comes from a free `FontFolder(Folder)` helper, which keeps font knowledge out of the generic temp folder. Fixing only this one file with a local lambda would leave the same noise in the Engraving, FontFile, HostileFont and EngravingProgram suites. Since the helper is shared, those files switch to the same calls now. The temp folder's own definition and wherever `FontFolder` ends up living still need a look when I make the switch.

For the repeated loop, I add a small fixture method, `WriteFonts(count)`, that writes the numbered fonts and returns their names. Both tests can then hold the result in a const vector. I keep the naming exactly as before, "F" plus the index plus ".CHR", so the registration tests see the same files in the same order. In the Engraving suite, the two direction tests repeat the same three steps: select font 4 at 10 mm in a direction, clear the justification, and engrave "--". That belongs in one fixture helper as well. Inside that helper the `SetFont` check has to become an `EXPECT_EQ` rather than an `ASSERT_EQ`, because the helper returns a list rather than nothing. The following `list.size()` assertion still stops the test if the font fails.

A few edge cases need care. `WriteFont("sub/X.CHR")` passes a name with a slash, so the file helper must simply append the name and not treat it as a single component that gets escaped. `create_directory` and `create_directories` now take the string result, which `std::filesystem` accepts, and so does `current_path(Folder.Path())`. `RegisteredFontLoadsByItsNameAloneAndWithBackslashes` appends "elsewhere/" to the font folder. That only works if the new `FontFolder` keeps the trailing separator the old member produced, so I must carry that over exactly. The FIFO test in HostileFont builds an initializer list of strings from `Folder.File("dir.chr")`, so that call has to yield a `std::string`.

Nothing in the font code changes. Every message list, status code and slot number expected today stays as it is. That is the point: the suites must pass unchanged in meaning. If any expectation needs editing, the helpers have drifted from the old path or folder strings.

No new test is needed. The check is that all four suites plus FontSlots build and pass after the switch. I should especially watch the tests that depend on exact strings: the registered slot file names, the 64-character cut-off, and the relative-to-font-folder lookup.